The code's formatting is inconsistent across the codebase. Some structs open their brace on the same line, others on the next. Declarations wrap at different widths, and trailing comments are aligned in different ways. We want one consistent layout applied everywhere, so diffs stay about behaviour and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

In this header, ImageHeader and ImageSpec open their brace on the declaration line. Classes elsewhere, such as Session, put the brace on its own line. checkImage and checkBinding wrap their parameters at a narrow width, although each fits on one line of about a hundred columns. The other touched sources show the same drift: hand-aligned trailing comments, lambdas and call arguments broken at arbitrary points. The fix I want is to adopt one formatter configuration: brace after struct on a new line, a column limit near 100, and trailing comments aligned within a block. Then I run it across the project rather than hand-editing only the files that bother me.

This must be whitespace only. Signatures, default arguments such as bodyCrc = nullptr, member initialisers and comments keep their text. Because other code may still follow the old layout, every source file needs the pass in the same step. No new test is needed. A clean build and an unchanged test suite confirm behaviour, and a formatter check in CI would keep the layout from drifting again.